Building the 2x2x2 cube solver's distance table takes much more memory than the table itself needs. The breadth-first search from the solved state keeps lists of frontier states, and at the widest depths those lists hold a large share of all permutation-twist states as 32-bit indices. Peak memory during Build should stay at about the size of the distance table, and the distances it computes must not change.

Build fills m_distance, one byte per state across kPermutations times kTwists, and runs breadth first from coordinate 0. Today it keeps two vectors of uint32_t, frontier and next. Every newly reached state is pushed onto next, so at the broadest depth the frontier can cost several times the memory of the table. The table already records each state's depth, which makes a separate node list redundant. I can drop the vectors and, for each depth, scan all states and expand those whose m_distance equals the current depth. A single flag records whether any new state was reached, and the loop stops when a pass adds nothing. This costs one full scan per depth instead of touching only the frontier. For a state space this small and a one-time build, I accept that to bring extra memory down to almost nothing.

A state set to depth+1 during the pass being scanned is compared against depth, not depth+1, so it is not expanded early. The depth values stay correct because every state at depth d+1 is assigned only while depth d is being expanded. The depth counter is a uint8_t and must stay below kUnknown. The cube's small diameter should keep it well under that bound. A test should compare the full distance table from this build with a plain queue-based breadth-first search, or at least check a few known distances and that no entry is left at kUnknown.